The generated demo game has no weather effect. The village would feel more alive with a storm driven by a cloud picture. The demo writer must also write that cloud image into the Picture folder, so the game is complete and the storm event can show it without a missing-file error.

WriteDemoGame writes the demo's PNG assets into fixed folders: the tile sheet to ChipSet, the hero and villager sheets to CharSet, then System, System2 and the Title picture. Nothing goes into Picture yet. The village map is getting a storm event, probably one that shows a cloud picture by name. If that name has no file under Picture, the event would point at a missing image. So the asset writer needs to produce the cloud image too.

I keep the storm's pieces together in a new DemoStorm header. That header holds the picture name kCloudPicture and the DrawCloud drawing routine, plus AddStormEvent for the map side. The writer and the event then share one constant, so the filename cannot drift. I follow the existing pattern, a folder prefix plus name plus ".png" converted with ToBitmap.

DrawCloud takes no art argument, unlike DrawHeroSheet, so it probably makes its own pixels; this needs checking. A test should confirm that Picture/<kCloudPicture>.png is written and matches the name the storm event uses.